Deciding whether a file name is a recorder file (vqr or vqm) happens in two places, and each writes its own suffix check with its own case list. The copy-data handler and the timer that opens the file can therefore disagree. Both should use one shared rule, so the two places stay in step.

Right now MsgCtl_OnCopyData calls a local helper, EndsInRecorderExtension. It takes the last three characters and compares them against "vqr", "VQR", "vqm" and "VQM". Timer1_Timer does its own work: it sets FileKind to 0 if the last three characters are "vqr" or "VQR", and to 1 otherwise. Two copies of the rule invite drift. I want one function in a shared header, RecorderKindOfName. It returns kKindNone, kKindVqr or kKindVqm. The copy-data handler checks for anything other than kKindNone. The timer maps kKindVqr to kKindVqr and everything else to kKindVqm, which keeps the old behaviour of treating non-vqr names as vqm. That is only correct if kKindVqr and kKindVqm equal 0 and 1, since FileKind is passed to play_splpget, so I need to check those values.

Case handling needs care. The old code only accepts all-lowercase or all-uppercase suffixes. If the new function accepts mixed case like "Vqr", that is a behaviour change. I have to decide it on purpose rather than let it slip in. A name with no dot, one that only ends in those letters, also matched before. Tests should pin down each suffix in both cases, a non-matching name, and the empty string. They should also check that the kinds map to the expected FileKind values.